Lists written in Big5 name files whose real names contain characters Big5 cannot represent. In the list those characters come out as "?", so when such a name is resolved against the disk, nothing is found and the file is reported missing. Resolution should still find the real file when a listed name equals the Big5 form of an on-disk name. This way lists saved by Big5 tools keep working.

CaseResolver::resolve walks the path one component at a time. It first checks whether the component exists exactly. If it does not, it scans listing() of the current directory for an entry that matches under EqualsIgnoringAsciiCase. The component from the list may hold "?" wherever the real name had a character outside Big5. Neither check can match it, so found stays empty and resolution fails. That is the cause. I keep the existing case-insensitive pass unchanged and first in order, so ordinary names behave as before. After it I add a fallback that runs only while found is still empty. The fallback compares Big5RoundTrip(entry) against the component, ignoring ASCII case. I also bind the listing once to a reference so both passes share it.

I skip pure-ASCII entries through a small IsAscii helper. Their round trip cannot differ from the entry, and the first pass already covered them. Entries are tried in listing order, so if two real names share one Big5 form, the first one wins. DirectoryIndex gains matching aliases elsewhere, and WildcardMatch now uses a byte-level match; I probably need to confirm they agree. A test should create a file with a non-Big5 character and resolve its "?" form. It should also check that an exact-case match is still preferred.